The load unit dialog's grid is a plain string grid. Its column headings sit in row 0 as ordinary cells, and its cells are addressed column-first. So fixture rows start at 1, the sum sits at the end, and callers and tests have to offset rows by hand and swap argument order. That is easy to get wrong. The grid should keep its headings apart from its data rows and take row-first addresses, so that fixture counts start at row 0. The dialog's keyboard entry, language switching and number display should behave as before.

Today the dialog builds a `platform::StringGrid` with columns before rows and eighteen rows: a heading, sixteen fixtures and a sum. Everything goes through `cell(col, row)` and `setCell(col, row, ...)`, a select-cell hook with a bool out-parameter, and a `setEditText` signal. That forces every user to skip the heading row and to remember the column-first order. The tests show it. The entry-selection test walks Down from row 2 to row 5 and reads the typed count at `cell(0, 4)`. The language test reads the heading through `cell(0, 0)`. I'm moving the dialog to `platform::EditableGrid`, which takes rows first, keeps headings as real header text reachable through `heading(c)`, and addresses data through `cellText(r, c)`. This is better than putting helpers on top of StringGrid, because that would still leave the heading as a data row. In the dialog, `GridRows` becomes `loadunits::FixtureCount + 1`, and a small `GridRowOf` maps fixture rows 1..16 to grid rows.

This test needs the new grid type and renumbering. The Down presses now land on rows 1 through 4. After Up, the current row is 3, so typing "3" must replace `cellText(3, 0)`, the count column of that row. The Tab order from the type list into the grid and on to the dwellings box stays the same. Down and Up must still select the whole count so that typing overwrites it.

The other tests that find the grid by the name "StringGrid1" need the same translation. That covers the numbers-fit helpers, the hostile-input current cell, and the visible-text collector, which now has to gather headings on its own. The object name stays the same, so lookups by name keep working. The dialog's cell filter and edit handler also probably need a look, to confirm they now take row and column in that order.